When `var-client --save FILE` or `var-client --load FILE` fails, for example because FILE sits in a directory that does not exist, the client prints nothing and exits 0. The only trace of the failure is a line in the engine's log. A script that saves or loads answers and then installs carries on with default answers without knowing anything went wrong. A failed save or load should print an error on standard error that names the file, and should exit with a failure status. A save or load that works should still print nothing.

Right now the engine's save and load handlers call the variable store's write and read and ignore what they return. The client reply is therefore always empty, and getResponse prints nothing and returns normally, so the client exits 0. The test VarClientSaveAndLoadFailuresAreSilent pins exactly this: empty output for both options and the value still readable afterwards. The cause sits on both sides. The engine discards the result, and the client has no way to treat a reply as an error.

I plan to make the engine append a single error line to client_resp when write or read returns non-zero, pointing the user to the engine log for the reason. On the client side, a save or load request normally has an empty reply, so for those requests I can treat any reply at all as a failure. build_body will set a flag for the save and load tags, and getResponse will send such a reply to stderr and exit 255. The refusal path already recognises replies that start with "Access denied", and it currently prints them to stdout and exits 0. That is the same mistake, so I'll route both cases through one report_failed_reply and update the refused-client test to expect status 255, empty stdout and the message on stderr. In html-gateway, error_page_on_stdout should still send the text to stdout as well. Matching on an "Error:" prefix would be fragile. The empty-reply convention for these two options is more dependable.

In the tests, the fixture's run helper has to move out of the private section so the test body can check status, stdout and stderr directly. For both options the test should expect status 255, empty stdout, and the exact error text followed by the newline that getResponse adds. It should also check that the missing file was never created and that the log still contains the "Unable to open" line. Finally, it should confirm that a real save and load to a writable path still reply with nothing and keep "kept".